The translation check for Italian lets English slip through. Its list of names that are the same in both languages holds single ordinary English words such as "Master", "Info", "Frames", "Max", "Gateway", "Boot", "Mnemonic" and "Baudrate". It also accepts any word whose upper-case form is on the list. An untranslated label made of such words passes unnoticed. Only true names should be left aside: product, protocol and standard names, whole BACnet property names, and the few words Italian really borrows unchanged. Everything else should count as English, so that the check catches what a user would actually see left in English.

Today `has_words` picks every word out of a text with a letter-led pattern. It skips any word that contains a dot, treating it as an address or file name. It skips any word found in `kNames`, either as written or in upper case. Because the match is per word, a BACnet property such as "Max Info Frames" can only be excused by listing "Max", "Info" and "Frames" separately. Once listed, those words are excused everywhere, so an English caption built from them passes. The upper-case fallback widens this further: "gateway" is excused because "GATEWAY" is listed. Entries like "Mnemonic", "Dip-Switch", "Boot", "Baudrate", "Master" and "Gateway" are plain English that Italian should translate, so they hide real misses.

I want names matched as whole phrases and case-sensitively. So before the word scan, `has_words` will take its argument by value and blank out every occurrence of each name. Multi-word property names like "Max Master" and "Max Info Frames" then become single entries and stop vouching for their parts. I am not keeping a per-word lookup with an added phrase table, because that would keep the loose single words alive. With names already removed, any word that remains and has no dot counts as English, so the per-word lookup goes away.

The boundaries need care. The lookbehind and lookahead forbid a letter, hyphen, underscore or slash next to a match. So "BACnet" inside "BACnet/IP" is left for the "BACnet/IP" entry, "IP" is not stripped out of "BACnet/IP", and "s" or "N" never match inside a word. Digits, dots and apostrophes are allowed beside a name, so "COM3", "5s", "Firmware." and an elided "l'IP" still strip cleanly. Names are escaped before they go into the pattern because entries such as "BACnet/IP", "MS/TP" and "SND_NKE" contain symbols. The file comment must now say which names are kept: BACnet property names and the words Italian takes from English as they are, which are "Firmware", "Ping" and "GATEWAY".

Tightening the check will probably surface texts that are legitimately the same in both languages. The header now says the system's reasons about a file are left aside, and list items no longer appear among the things walked. Both of those are probably handled elsewhere in the test and still need a look. A test should pin down three cases. A lone "Master" or "Gateway" counts as English. "Max Master" and "Max Info Frames" do not. "BACnet/IP" and "COM3" are fully excused.